The recording benchmark does not compare like with like. It times thousands of recording calls first, then runs the raw sqlite3 shell inserts afterwards. The shell files run with their own settings, not the terminal's WAL journal and FULL durability. The shell's start-up cost also lands in its time. Machine load can differ between the two phases. So the headline ratio against the 1.3 goal is not trustworthy. I want the benchmark to measure both sides under equal conditions and report a ratio that can be relied on. It should also run with the terminal's normal logging, and take an optional rounds count on the command line.

Today the benchmark opens a DataDBManager on data.db, adds one person, and times 2000 calls of zapisPrerusenie one after another. After that it writes the same rows as autocommit INSERTs into a script and runs it twice through the sqlite3 shell. Those runs go into two files: raw.db in the shell's default journal mode, and rawwal.db in WAL mode. It prints the median, mean, p90 and max per call, plus two per-row shell figures and two ratios. The headline ratio is median over the raw default journal. It also sets Zep::debugLevel to 0 and installs a message handler that swallows everything, so the terminal's own logging never runs.

There are several reasons these numbers mislead. First, the shell connection never sets synchronous, so it runs at the library default. Recording, as the comment says, puts each entry on disk before it returns, at FULL. Second, comparing against the default rollback journal is the wrong baseline when the terminal's file is WAL. Third, each shell run pays the process start-up and open cost, which inflates the raw figure. Fourth, the shell's exit checkpoints the WAL, which the long-lived terminal connection does not do. Fifth, running all recording first and all shell work after means any change in machine load between the phases skews the ratio. Finally, muting logging hides real work the terminal does on every entry.

I will interleave the two in rounds of perRound rows, 200 per round. The number of rounds comes from argv[1] and defaults to 10; atoi is clamped so a bad or zero value still gives at least one round. Each round times its recording calls as a block, and also keeps per-call times for the median, p90 and max. It then writes that round's rows as an inserts script and runs the shell on raw.db. Just before, it runs an empty script with the same pragmas and subtracts that time, clamped at zero so a noisy start-up cannot make the time negative. Both scripts begin with PRAGMA synchronous=FULL, because synchronous belongs to the connection and must be set on every run. They also carry .dbconfig no_ckpt_on_close on, so the shell's exit does not checkpoint. The schema script sets journal_mode=WAL once, since that mode persists in the file, and I drop the default-journal file entirely.

For the summary I take medians over rounds of the per-row recording time, the per-row shell time, and the per-round ratio. Each round compares means, so slow fsyncs count on both sides rather than being hidden by a per-call median. The per-call distribution is still printed for reference. A small median helper takes its vector by value and sorts the copy.

For logging, I install DebugLog::handler after switching into the temporary folder, so the debug log lands there at the default level, as in normal runs. I no longer set debugLevel to 0. This means the missing-table probes of a new file now reach the log instead of being silenced. Whether debug level 1 is the handler's default, as the comment claims, still needs a check in the debuglog code.

There is no test as such. When checking a run, I want to see that each round's line prints, and that the shell's per-row time stays positive after the start-up is subtracted. I also want raw.db to stay in WAL mode across rounds. Any failure of the shell or of a recording call should still exit with 1.